When a gradient's length overflows, because a component is infinite or the squared components exceed the largest double, normal_from_gradient divides by an infinite length. It then returns zeros or NaN instead of a unit normal. It should always return a finite unit vector that points along the gradient.

Today normal_from_gradient computes the length as the square root of g.x² + g.y² + g.z². If that length is above 1e-12 it divides each component by it; otherwise it falls back to (0, 0, 1). When the squares overflow, the length becomes infinite. Finite components divided by it give zero, and an infinite component divided by it gives NaN. A NaN component already falls through to the (0, 0, 1) fallback, because the comparison with 1e-12 is false for NaN, so the problem is specific to the infinite-length case. I keep the fast path in the header and only branch out when the length is infinite, so normal gradients cost the same as before.

For the out-of-line case I divide by the largest component magnitude. That puts every component in [-1, 1], so the length lies between 1 and √3 and the squares cannot overflow. If that maximum is itself infinite, each infinite component becomes ±1 by its sign and the finite components become 0, which is the limiting direction. Tests should pin down three cases: a very large finite gradient giving a correctly normalised result, one infinite component, and two infinite components of mixed sign giving roughly ±1/√2 each. The header comment also needs updating to describe this behaviour.